Commit and recovery in the chart folder report trouble awkwardly. Callers declare a separate error struct, pass it in by reference, check a boolean, and then convert the struct into the failure the user sees. One recovery overload also drops the error altogether. The steps should answer directly: nothing when they succeed, and the user-facing failure when they don't. That keeps an error from being ignored or half-filled, and makes the update flow easier to follow. The tests need to keep up with this.

Today CommitStagingFiles and FinishInterruptedUpdate return bool and fill a CommitError (path, errno, notAFile). Every caller then turns that into a Failure through CommitFailure. The updater's Execute repeats this each time and calls Fail and return at every step. There is also a second FinishInterruptedUpdate overload that takes no error and only returns bool, so a caller can silently lose the reason. The error struct exists only to be turned into a Failure, so I'll have each step return std::optional<Failure>, mark it [[nodiscard]], and drop CommitError, CommitFailure and the bool-only overload. I'd rather not keep the struct with a helper on top, because that keeps the two-step dance. Inside the implementation, CheckReplaceable and WriteMarker build their failures directly. Plain errors become a WriteFailure with the path and errno, a short write counts as ENOSPC, and a path that cannot be replaced becomes a NotAFile failure with the path as its detail. This keeps the messages the same as CommitFailure produced.

The updater can then chain steps with "if (auto failure = ...) return failure". The tests have to follow. Where they used EXPECT_TRUE on recovery, they now expect std::nullopt, both in the loop over kill points and after the marker is rewritten. They also check that leftover staging files without a marker are removed. The folder-state test's Commit action takes the message straight from the returned failure. It should still pin down that every interleaving ends with one whole chart.